In the class progress table, the name column has a fixed width, and the last column ("Ultima partita") is the one that stretches. Long pupil names get cut off, and when the window is wide the spare space piles up at the far right instead of going to the names. The names should get whatever room the fact columns and the count columns leave. The count columns should fit their contents.

Right now ClassTable sets every header section to Fixed. It gives column 0 a hard-coded width of 170 and each fact column factWidth, then makes the last column Stretch. So "Da ripassare", "Partite" and "Ultima partita" either sit at a default width or absorb the surplus. Meanwhile the names never grow, and they truncate in a narrow layout. The names are what a teacher scans, so they are what should flex. I'll stop using the fixed name width entirely, which makes the nameWidth constant dead, so it goes.

The header's default mode becomes ResizeToContents, so the trailing count columns size to their headers and values. Column 0 becomes Stretch. Each fact column is set back to Fixed at factWidth inside the loop. I also set the minimum section size to factWidth so a stretched name column can't collapse below a sensible width when the window is tight, and so short count columns don't shrink oddly. Other code that relied on column 0 being 170 wide probably doesn't exist, but it is worth a quick search. A test should check that column 0 is Stretch, that the fact columns stay Fixed at factWidth, and that the last column is no longer Stretch.